Native functions have no supported way to store an object reference into a script's reference array. They need one that grows the array when the index is past the end, moves or shares the reference count as the caller chooses, and can store the reference as seen through a given class. Without it, array contents and counts can go wrong.

GSArray today offers AddRefRange, ReleaseRange and Clear, but nothing that stores one reference element for a native. A native filling a result array would have to reach into data_, size_ and SetSize itself and repeat the counting rules. I am adding a static SetElement(array, index, ref, addRef, cls) that does this once. It refuses a plain (non-reference) array, a negative index, or growth through SetSize(index + 1) that fails. Then it goes through GSStoreReference with the array's instance header, so the context rule and the release of the old element stay in one place.

The ownership rule matters most. With addRef the caller keeps its count. Without it the count moves into the array, so every early-false path has to release ref. When cls is given, I swap ref for its class-data view via GetClassData. If the caller's count is moving, I first add a count to the view and then release the original, so exactly one count is transferred.

Tests should cover these cases: growth from an index past the end; false returns with no leak for a plain array and for a negative index; balanced counts with addRef both true and false; and the cls view case.